The Lua `__index` and `__newindex` handlers on bound objects are fragile. If a C++ exception is thrown while a member is looked up, read or assigned, it escapes straight through the Lua C boundary instead of becoming a Lua error that scripts can catch with `pcall`. This can come from a caster, a conversion, a policy hook or an allocation. The handlers also only check for an object that is already destroyed. They do not cover an object whose owner has gone away, or one destroyed while the access is still running. Both handlers should turn every such failure into an ordinary Lua error and refuse objects that are no longer usable, in the same way the method-call and cast entry points do.

Today `MetaOperatorIndex` resolves the userdata block, insists on a string key, and bails out through `RaiseDestroyedObject` only when `m_pObject` is null. It then tries `FindMethod`, which yields a method closure: `LuaMethodCallProxieFunction`, or `LuaBaseMethodCallProxieFunction` with the adjusted base pointer as an extra upvalue. Failing that it tries `PushMember`, and otherwise reports an unknown symbol. `MetaOperatorNewIndex` follows the same checks, adds the const-object refusal, finds the member with `FindMemberForAssign`, and calls `PerformNewIndexOperator`. None of that work is protected. Anything below it that throws a C++ exception unwinds through a `lua_CFunction`, and that is at best undefined behaviour. Member reads and writes run casters and argument conversions, so this is a real path.

The method proxies, the global dispatcher and the cast functions are moving to a shared guard in the errors header. That guard wraps the whole body of the entry point in a lambda and translates exceptions into Lua errors, labelled with a name. I'll use the same shape here, passing "__index" and "__newindex" as the labels. I'll guard the entire body and not only the final `PushMember` or `PerformNewIndexOperator` call. Symbol lookup and closure creation can allocate too, and the point is that nothing native leaks out of the entry point.

The second half is object liveness. The null check on `m_pObject` gets replaced by the shared `UseObject(host, L, 1, *block)`, which returns a pin held as a local for the duration of the lambda. That way the object stays valid while `PushMember` or the assignment uses it. The liveness check then covers more than a null pointer. The cast code now treats "destroyed, or owner destroyed" as unusable, and going through the same helper keeps `__index` consistent with it. The pin only has to cover this access. The closure returned for a method captures the userdata, and the proxy pins again when it is actually called.

I want to keep the ordering that callers can observe. In `__index` the key-type check still comes first, then the pin. In `__newindex` the key check and the const check both still precede the liveness check, exactly as now, so a const, destroyed object keeps reporting the const error. The inner `host.Error` calls stay inside the lambda. How they interact with the guard still needs a look. If `host.Error` throws, the guard converts it. If it raises through `lua_error`, the pin's destructor may be skipped, and that matters for what the pin releases. The `__index` lambda also ends with `host.Error` and no explicit return. The deduced `int` return type is fine only if `Error` is known not to return, so I should confirm it carries that attribute or the build will warn.

Nothing else in this file should need to change beyond including the errors header. The parameter-extraction side is already being taught to pin through `Extract`, so member assignment conversions stay covered.

Tests should pin several things down. An exception thrown from a getter's or setter's conversion must arrive in Lua as a catchable error naming the operation, and must not terminate the process. Indexing or assigning on a destroyed object still errors. Doing the same on an object whose owner was destroyed now errors as well. Method lookup on both own and base classes still returns callable closures. Non-string keys, const assignment and unknown symbols keep their existing messages.